Importing a question file into a station can swap the bank while a test run is still using it, and two imports into the same station's folder can run at once. Imports should wait for any running test to finish before swapping, refuse a concurrent import into the same folder, and tell the operator when they are waiting.

Today the importer builds the new bank in a hidden folder beside the old one and renames it into place. A fault leaves the folder untouched, but nothing considers what else is using the station. A test run in progress reads the bank while we rename under it. Two imports into one folder would race on the hidden staging folder and on the swap. I want the swap itself to wait for the run's end rather than refuse the import. The build can go ahead meanwhile, and the operator isn't forced to retry. A second import, though, is refused outright, because queuing it would hide a likely mistake.

Waiting silently looks like a hang. So ImportRequest gets a `waiting` callback, called once with a message when the swap blocks. It may be empty, and the importer has to check that. The header comment needs to state both rules. How a running test is detected, and how the per-folder lock is taken, still needs a look in the implementation. The lock must be released on every fault path. Tests should pin that the swap waits for a running test and notifies exactly once. A concurrent second import should be refused and leave the folder unchanged, and an import with no test running should neither wait nor notify.